The browser control still names interface ids through the IID_ constants when it queries for IDispatch, IServiceProvider, IOleCommandTarget and IOleInPlaceActiveObject, and when it answers QueryInterface. Naming those constants links the system library's table of some two thousand ids into the program, which is dead weight for a launcher that is being kept lean. The browser control should stop pulling in that table, as the ActiveX host code does. Its behaviour must stay exactly the same.

Today CWebBrowserUI compares and requests interface ids through the global IID_ constants. GetHtmlWindow asks m_pHtmlWnd2 for IID_IDispatch. QueryInterface matches riid against IID_IDispatch, IID_IServiceProvider and IID_IOleCommandTarget. TranslateAccelerator asks m_pWebBrowser2 for IID_IOleInPlaceActiveObject. Each of those names is a reference to the system library's id table, so the linker brings the table in. The ActiveX host and site code is being moved to __uuidof for the same reason, and the browser control has to follow. A single leftover reference would keep the table in the build.

For each of these interfaces I take the id with __uuidof(Interface). The compiler emits that GUID on its own, from the uuid attached to the interface declaration, so no library symbol is needed. Another option is to declare my own GUID constants, but that means copying GUID values by hand, and a typo there would fail quietly. __uuidof keeps the id tied to the interface type. It also matches what the sibling files do.

I leave the IID_IDocHostUIHandler comparison as it is for now. Whether that symbol also pulls in the table, and whether its header gives the interface a uuid that __uuidof can use, still needs a look.

Behaviour must not change. QueryInterface should return the same static_cast pointers, with E_POINTER for a null out-parameter and E_NOINTERFACE for anything else. A test should check that QueryInterface on the control still hands back the right pointer for IDispatch, IServiceProvider, IOleCommandTarget and IDocHostUIHandler. It should also check that GetHtmlWindow still returns a window and that accelerators still reach the browser. Checking the link map or binary size would confirm that the id table no longer comes in from this file.